Slider option values are currently unscoped enumerators, so they leak into the enclosing scope and convert silently to integers. Because of that, an option can be compared with an orientation value, or passed where an orientation is expected, and the compiler says nothing. Options should be as strongly typed as orientations, so that mix-ups fail to compile. Stored layouts must keep naming the values by their declared identifiers.

In the header, TSliderOption is a plain enum inside the SliderEnums namespace, and a using-directive pulls every enumerator into the global scope. That is why soShowFocus or soThumbOpaque can be written bare, and why they mix with integers and, probably, with orientation values. TSliderOrientation is already scoped. I make TSliderOption an enum class as well, keep Q_ENUM_NS so that streamed names such as "soShowFocus" still resolve, and replace the using-directive with a using-declaration for the type only. I leave TSliderOptions as it is: a set holding one byte, with bit n for option n. Its With and Without members and its initializer-list construction should still work with a scoped enumerator. Bits() might need an explicit cast inside, and I still need to check that.

Every call site must now qualify its enumerators, and the default member initialisers do too. In this test file that means the SetOptions call and the Options() comparison in the property round-trip. The Orientation() check after loading "Orientation = soVertical" also needs qualifying. The paint tests already convert an option with an explicit int() for QTest data, so they only need TSliderOption:: inside it. The tests should keep pinning down that the default options still hold bits 0x07, and that text layouts still read identifiers without qualification.